Reading a SOAP reply can take time that grows with the square of the reply's size. A body with ever more distinct element names, an element with a huge number of attributes, or many namespace declarations in scope keeps libxml2 busy far longer than its length justifies. This holds even after a well-formedness error, because libxml2 keeps reading. We want such bodies refused early, with a clear message saying which bound was passed. No real reply comes near these bounds. Ordinary replies must read exactly as before. Reading should also stop copying small bodies just to pad them.

Today ReadSoapReplyParts hands the whole body to xmlCtxtReadMemory in one piece. A body under kPadBelow that starts with '<' is first copied into a string with kPadding blanks appended. The SAX handlers track the envelope, body, fault and result, and OnDtd is the only place that stops the parser early, through a dtd flag. Afterwards ThreadParser::Done throws the context away when the parse failed or the dictionary grew past 4096 names.

The cost comes from three places in libxml2 2.9: its name dictionary, its check of an element's attributes against each other, and its lookup among the namespace declarations in scope. Each of these grows with the square of the input. Callbacks alone cannot catch all of it. A start tag's attributes are all read before OnStart runs, and after an error libxml2 goes on parsing without calling anything back. With the whole body in memory, nothing gets a chance to intervene. So I switch to xmlCtxtReadIO with a Feed callback that hands over a few kilobytes at a time. Before each piece it checks the parser's own state: the dictionary size relative to its size at the start, nsNr, and maxatts. Once the state shows a bound is passed, Feed returns 0 and the parser reads no further than the piece it holds. Because the blanks are now fed after the body, the padded copy goes away as well.

In OnStart I check more precisely: the attribute count against 64, and every local name, prefix, namespace prefix and URI, and attribute name and prefix against 1000 distinct names. Processing-instruction targets get counted through a new handler. The dictionary interns each name once, so comparing addresses is enough. A sorted vector of pointers with a last-name shortcut keeps this cheap, and it lives in ThreadParser so it is reused between replies. The parser-state checks are looser, because they only need to catch what the callbacks never see. I double the dictionary bound to allow for the predefined entities. The attribute table grows to about twice what an element needs and never shrinks, so I only refuse it past sixteen times the bound, at five slots per attribute. The namespace count is nsNr halved. A single refusal field replaces the dtd flag, so the DTD message flows through the same path. That message wins over a malformed-body error, because the refusal is what actually ended the read. Done drops the context on any refusal, and the existing constant gets renamed to kMaxKeptNames so it is not confused with the new bound.

Where a piece ends matters. libxml2 2.9 misreads a name when the character just past the end of its input is not ASCII. So I cut before a byte below '0' or between '9' and '@', which stands alone as ASCII in every ASCII-based encoding. I search back no further than half the piece. If there is no such byte, I end just before a UTF-8 continuation byte within the last few bytes.

The header comment's claims about memory use and the added refusal need updating, and a benchmark with large hostile shapes would show the time to refuse them.

Tests should pin each bound exactly at the edge. That means 994 new names on top of the envelope's six is accepted and one more is refused, a processing-instruction target counts, 64 attributes pass and 65 do not, and 63 declarations plus soap pass while 64 do not. They should also cover huge name and attribute runs placed after an error, which must still be refused with the bound's message.